The saved-dialog tests repeat the same machinery in several places. There is already a helper that shows the "Saved as" dialog, waits for it to appear, hands it to a callback and checks that it was answered. The test for the findings line below the file names cannot use it, because the helper cannot pass findings text. So that test copies the whole poll-timer loop inline. The findings test should go through the same path as the other dialog tests. It should still check the text, the informative text and the default button, both with a findings line and without one.

Today `show_and_answer` takes a parent, the raw path and an `answer` callback. It starts a 10 ms poll timer that looks for a visible active modal `QMessageBox`. The lines in between also seem to set a 2000 ms single-shot fallback that closes the box if the callback leaves it open. The helper then calls `show_saved_dialog` with a fixed "Saved as:" text, the raw path and nothing more, and afterwards expects `answered` to be true. `ShowsTheFindingsLineBelowTheNames` needs the fifth argument to `show_saved_dialog`, the findings string, so it rebuilds the timer, the flag and the expectation by hand. That is a second copy of logic that can drift from the first. It also lacks the fallback close, so a box that the Return key press left open could leave the loop waiting.

The smallest fix is to give the helper a trailing `findings` parameter that defaults to an empty QString and pass it straight through as the findings argument, with `{}` in the slot before it as the inline test already does. Because the default is empty, every existing caller keeps the behaviour it has now. I put `findings` after `answer` rather than before it so none of those call sites change. A more general overload taking all the dialog arguments would be broader than any current test needs.

The findings test then loops over the computed line and an empty QString, calling the helper each time. The callback checks `text()`, `informativeText()` against `findings`, and that the default button is OK, then presses Return. The empty case pins down that no stray informative text appears when there are no findings. Other test files are also folding their duplicated helpers into shared support code. This file's `QTimer` and `QApplication` includes are probably still needed by the helper itself, but that is worth a look.